Toggling or hiding the panel is possible today only through the registered global hotkeys. On desktops where those don't work, users bind `praxilune --toggle` or `--hide` in the desktop's keyboard settings, or use portal activations. These need to act exactly like the keys, including the brief toggle suppression after a hide.

Today onGlobalShortcut compares the incoming key against the parsed hide and toggle accelerators and does the work inline. Hide calls panel_.hide() and sets the suppression deadline to clock_.monotonicMs() + kToggleSuppressionMs. Toggle reads that deadline under the suppression_ lock, returns early if the lock yields nothing, and calls panel_.toggle() only when the clock has reached the deadline. Nothing outside the key path can reach this logic. A command forwarded from a second process would therefore have to call panel_ directly and skip the suppression.

I'll lift both bodies into public pressHide() and pressToggle() methods without changing what they do. onGlobalShortcut then just dispatches to them. The desktop entry's command runner can call the same two methods, so there is one path and no duplicated suppression logic. The lock is still released before panel_.toggle() runs. A test should start the app hidden, call pressToggle(), and check that the panel becomes visible.